The log lines for the wheel base's command-interface reports are stamped with the wrong time. Reports arrive at the window a few hundred times a second, several at a time, so a whole batch ends up with roughly the same stamp, and that stamp is when the window got to them, not when they were read. Turning each report into hex also costs the window time while the base streams. The log should show when each report was actually read, and the window should do less work per report.

Today `HIDCtlDeviceData` runs on the main thread. For a report from the wheel base's command interface it decodes the report and, while `WheelBaseTabShowing()`, calls `LogReportLine(HexBytes(data), streamed)`. That method probably adds the time prefix itself, so the stamp is taken when the main thread handles the report. Reports queue on the reader thread and arrive in bursts, which explains the clustered times. The hex formatting also happens on the main thread for every command-interface report while a tab of the wheel base shows, live figures included.

I want the reader thread to build the whole line: `LogTimePrefix()` plus `HexBytes(data)`, taken the moment the report is read. The line then travels with the report through `OnDeviceData`. The controller already has a reader-thread hook for deciding which reports can be dropped, so I'll add a second hook of the same kind for report lines. I'll set it before the first device is checked out and pass its result as an extra parameter on the signal. The function may only look at what the device was listed with. It returns an empty string for anything that isn't a wheel base, or whose `OutputReportByteLength` isn't `CommandReportSize`. It can't ask whether a wheel-base tab is showing, because that belongs to the window. So the main thread still checks `WheelBaseTabShowing()`, skips empty lines, and hands the text to a renamed `LogStampedLine`, which no longer adds a stamp of its own. Lines are built even when no tab shows; that costs the reader thread, not the window.

The header, the slot's connection and the benchmarks all have to follow the new signature, and the benchmarks should build their lines ahead of time, the way a reader thread would. A controller test should check three things: the line is made on a thread other than the main one, each line arrives with its own report and in order, and a report given no line arrives with an empty one.